The scenario parser accepts any decimal number for every numeric argument. A script can set a negative keyboard height or accessory height, a zero or negative screen scale, a negative keyboard delay or wait, or a wait so long that playing it takes real minutes, since virtual time is played step by step. Writing "1e3" only earns a generic "expected a number", and an overlong string of digits is refused with no reason. Each numeric argument should have a sensible range, a wait should be capped, and every refusal should say what is wrong with the number.

Today `parseLine` treats every numeric argument as `ArgumentKind::Number`. It calls `parseNumber`, which uses `std::from_chars` in fixed format, and either stores the double or returns `expected()`, whose text comes from `kindName` as "a number". Nothing checks the value afterwards, so `keyboard-height -5` or `screen-scale 0` parse cleanly. The runner then gets values that make no sense for a device. `wait` takes any size, and the bridge's update runs for every tenth of a second of virtual time, so a huge wait turns into real time spent. `from_chars` with fixed format stops at an exponent, so "1e3" fails the end-of-input test. A number with too many digits gives `result_out_of_range`. Both end up at the same generic message.

I will split `Number` into kinds that carry their own range: `Scale` must be above 0, `Points` and `Seconds` must be 0 or more, and `Wait` is seconds, 0 or more, with a ceiling at a constant `maxWaitSeconds` in the command header. The command table in the other file then picks the right kind for each command, and `kindName` can describe the range in the "expected" message. I could instead check values in the runner when it executes a command. But checking at parse time keeps all syntax refusals in one place, with the line they came from, and the line is rejected before it plays. A per-command range table would also work, but kinds already carry the wording that `expected()` uses, so ranges belong there.

The failures need reasons. When `parseNumber` fails, I check whether the word is a plain number followed by e or E and a signed run of digits. If it is, I say it has an exponent and ask for plain digits. Otherwise I keep `expected()`. Once I have a value, a small helper returns the reason it is out of range or nothing. The caller then fails with the quoted word and that reason. For `result_out_of_range` I fall back to `strtod`, so the range check can judge the value. Overflow becomes infinity and is reported as "too many digits". Underflow comes back as zero or near it, which `Scale` refuses unless it is above 0 and the other kinds refuse only if it is below 0.

The edge cases need care. The wait limit is inclusive: only values above `maxWaitSeconds` fail, and the message prints the limit with `%g`. "-0" parses as negative zero, which `value < 0` does not catch, so it passes as points or seconds but fails as a scale. "1e" and "e5" are not exponents by my test and keep the generic message. The help text in `commandReference` should state the same rules.

Tests should cover each kind at its bounds. Scale 0 and a negative scale fail, a small positive one passes. Points and seconds pass at 0 and fail below it. Wait passes exactly at the limit and fails just above it. "1e3" and "2.5E-1" get the exponent message, and a very long run of digits gets "too many digits". Each refusal message should be checked word for word.